The settings window's control setup is one long routine that builds every section in a row: password, logoff minutes, the two flag checkboxes, tab names, browser choice and buttons. It is hard to read and change. Split it into per-section steps so each part can be found and edited alone, with no change in how the window looks or behaves.

Today Form3::createControls builds a single QVBoxLayout and then fills in every headed section inline. Each section after the password block starts with a literal addSpacing(3). The top-most and minimize sections are near copies of each other: a heading label from addLabel, then a QCheckBox with an object name, added to the column. The result is long and repetitive, and the gap value is repeated by hand. I'll give each section its own private member that takes the column. The shared heading-plus-checkbox pattern becomes one helper that returns the checkbox, so Check1 and Check2 are still assigned. The gap becomes a named constant. createControls then calls the sections in order, adds the stretch, and adds the buttons.

The header only needs a forward declaration of QVBoxLayout and the new private declarations. Behaviour must not change. The order of widgets, the label indexes 0 through 5 and kBrowserHeading, the object names "Check1" and "Check2", and the 3-pixel gaps before the minutes, flag, tab-name and browser sections all stay the same, with no gap before the password section. A test should check the layout order, the object names and the gaps. I'm splitting Form1::createControls the same way, and it should keep its signal connections.